Computing the inner depths of a region is slow when the region is deep. Every pixel inside a region searches diamond rings outward until it finds the band just outside the region. On enlarged pages with an inset layer, regions can be hundreds of pixels deep, so this search dominates the render time.

I want the depth computation to be much faster on such pages. Its output must stay exactly the same, pixel for pixel, as the current ring search. I also want a test that holds the faster version to the ring search, so the speedup cannot quietly change any rendered layer.

Today `ComputeInnerDistances` visits every pixel of the box from `MinY..MaxY` by `MinX..MaxX` whose mask value is below 100. For each one it walks diamond rings outward, starting with a ring limit of 100, looking for band pixels with values from 100 to 200. The first band pixel it finds, at Euclidean distance e, cuts the limit to round(1.6 e). The result is the largest offer v − round(100 e), or −10000 when there is none, and it is written only when it is smaller than the current value. A pixel n rings deep costs on the order of n² probes, and the deep pixels grow with area too. An enlarged page with an inset layer, with depths near 400, therefore pays heavily.

My plan keeps the ring search for shallow pixels and treats deep ones differently. A pixel whose first band ring is 15 or further has e of at least about 10.6. Every candidate that could beat the first hit then lies within the search limit anyway. So its best offer equals the maximum over all band pixels, and I can compute that for the whole box at once, per weight, from a distance transform of the pixels of that weight. The ring number itself comes cheaply from a two-pass city-block transform capped just above 100.

I could instead replace the ring search everywhere with the transform. I won't, because the rounding of round(1.6 e) and of 100 e on near rings is exactly what the current output depends on. The threshold keeps the transform to the cases where the limit provably doesn't bind. Offers only go to region pixels, and no pixel enters or leaves the band, so the order of processing is irrelevant.

Several edge cases need care:
- An empty box has to return early.
- The box can be cut by the page edge, so a deep pixel may find the band only sideways.
- Holes inside a region create band pixels in the middle.
- Soft rims give many different weights.
- A pixel with no band pixel within ring 100 must still end with −10000 as its best, and therefore take −10000 unless its value is already lower.

The equivalence claim is subtle, so the test must demand exact equality rather than closeness. I'll keep a plain copy of today's ring search in the distance reference header next to the existing extension reference. The new test helper first runs `ExtendDistanceField` so the mask looks as it does in a real layer. It then copies the `FillMask` values and the four bounds into a second blank scan, runs the fast and the reference depth passes, and asserts pixel-for-pixel equality with the location in the message.

The cases should reach past ring 15 and also stay below it:
- A disc of radius 40 with a soft rim past 37 gives depths up to 40.
- A 100-wide bar covering the full page height has a small hole and scattered weight-60 pixels. Its box ends at the page edge.
- Forty random trials use pages up to 70 by 70 with one to three diamond-ish blobs of random weights, occasional gaps, and a random radius of 1 to 4.

The disc needs `<cmath>` for sqrt and the trials need `<cstdlib>` for abs, so both get included. Each case returns on a fatal failure so one mismatch doesn't flood the output. Separately, the enlarged-page benchmark should gain an inset layer so the speedup shows there.